The desktop can already publish lab events: a run finishing, a machine fault, a machine being unplugged. The server side has no way to read them back, so these notices are lost. It should parse an incoming event message into the same event the desktop wrote, together with the sending PC. Anything malformed or of an unknown kind should be rejected, so that it never reaches storage or webhooks.

The decoder already handles machine states, run summaries and batches of run states. Each goes through `envelope()`, pulls typed fields with a `Fields` helper, and returns nullopt when `fields.ok()` fails. Events are the missing piece. I'll add `decodeEvent` in that same style. It reads pc, event, machine, machine_name, run (text or null), seq, time, error and text. An event that belongs to no recorded run carries a null seq, which I map to -1. When seq is present it still goes through `fields.count`, so a seq sent as a string fails. The machine must not be empty.

The kind arrives as text. Rather than keep a separate table of strings, I match it against `LabMessages::eventName` over the three known kinds: RunComplete, Fault and Unplugged. That way the names stay defined in one place, the place the writer uses. An unknown kind gives nullopt. The optional pc out-pointer is written only on success. That needs `<algorithm>` for `find_if`.

Tests should check that a written event reads back byte-identical when re-encoded, and that a runless event comes back with an empty run and seq -1. They should also check that an unknown kind, an empty machine, seq as text and a null time are each rejected.